When no display can be opened, "--autoupdate" can only target an output by its position in the list, and only if that output is already there when the program starts. A pedal plugged in a moment later makes the run fail at once. Headless runs need to pick the output the options name and, with "--wait", keep waiting for it to appear until the given time runs out. The window should behave the same way.

Today the headless constructor turns options.outputId into an identity with the identityAt helper and builds the PedalUpdate right away. An empty identity means the update cannot connect, so the run shows selectOutputWarning and fails. The options exist only during construction, so nothing can look at the device list again later. To fix this I keep a copy of CommandLineOptions in the class. I start the timer before the update exists, and I add startWhenTheOutputIsThere. That function asks AutomaticRun::chooseOutput, which the window will also use, so both paths choose the same output and refuse the same way.

When the choice is still waiting, it prints the waiting line once, guarded by toldWaiting and only when a name is wanted, and returns. When waitUntil has passed, it prints nothingAppeared and fails. If the choice carries a message, that message is the failure. The not-opened line should quote the wanted name rather than the position when a name was given. timerCallback has to call startWhenTheOutputIsThere again while update is null, spaced by lookAgainMs, and it still has to check for stop signals. Tests should cover these cases:
- the output appears before the deadline
- the wait times out
- a refused choice
- the waiting line is printed only once